The render reports never say anything about delivery: whether the loudness target was reached, how much limiting was used, or whether true-peak overs remain. The JSON report also always gives exit status 0, even when the file's own status differs. Reports should show the delivery outcome and carry the real exit status, so scripts and people can trust them.

Today reportText prints the level rows, then the notes and the non-finite count. reportJson builds its object with before/after levels, clip blocks, blocks, non-finite samples and notes, and it ends with a literal "exit_status": 0. FileReport now holds a DeliveryReport and an exitStatus. With --fail-on-overs, a file can finish with a nonzero status such as kExitOvers. A hard-coded 0 would then contradict the process exit code. So the JSON should print r.exitStatus.

I add the delivery section through two helpers, deliveryText and deliveryJson. Both take the delivery report, the after levels, the frame count and the measured flag. In the text report it goes after the level rows and before the notes. In the JSON it sits just before "notes", so deliveryJson has to return its own leading ", " fragment. When nothing is measured, or no delivery was asked for, the helpers probably write nothing in text and null or nothing in JSON; that needs checking where they are defined. A test should pin down that exit_status follows the file's status, and that the JSON stays valid with and without a delivery request.